The basic accommodation frame sets its FUpdatingFrame and FUpdatingObject guard flags by hand and clears them again at the end. If anything between those two points leaves the function early, for example an exception thrown from a setter or from Recalculate, the flag stays set. After that the frame quietly ignores later edits or mis-handles change notifications. The guards should always return to their previous value on every exit path, the same way as the other accommodation frames.

At present SetArea sets FUpdatingFrame to true, fills the description, area and rate editors, calls Recalculate, and only then sets the flag back to false. StoreBasicAcc handles FUpdatingObject the same way around the three setter calls. An early return or an exception in any of those calls leaves the flag stuck at true. A stuck FUpdatingFrame makes StoreBasicAcc return at its guard from then on, so user edits are lost. The manual reset also forces the flag to false instead of restoring its old value, which is wrong if the call is ever nested. I'll use QScopedValueRollback, as the ancillary, zone and adjustment frames are doing. It restores the previous value on scope exit, which also replaces the wasUpdating idiom used elsewhere.

In SetArea the rollback can span the whole function, because Recalculate already ran while the flag was set. In StoreBasicAcc I'll put the setters in their own block so FUpdatingObject is restored before Recalculate, which keeps the current ordering. The file needs the QScopedValueRollback include. A test should check that after SetArea the frame still stores edits, that FUpdatingObject is false once StoreBasicAcc returns, and that a prior true value survives a nested call.